Some script-writing code in the runtime generator packs long JavaScript literals onto single source lines or into a ternary with two long branches. These lines are hard to read and review, and they push past the usual line width. Reformat them so each emitted fragment reads clearly. The JavaScript the generator writes must stay functionally the same for every browser branch.

In writePositioning, the code picks between two long position strings with a ternary on w.isMozilla(). The Mozilla branch adds window.pageXOffset and window.pageYOffset to $PLeft and $PTop. The other branch writes the plain pixel values. Both strings are long, so the expression wraps badly and it is hard to see which text goes with which browser. I'll change it to a plain if/else with one write per branch. That matches the braced single-statement style I'm also using for the `if (handle)` and `!w.isIE()` writes elsewhere. Each branch still emits exactly the same string as before.

In writeDragging, the Opera mask code is one very long literal. I'll move it into a raw string literal split across two lines, the way the neighbouring fragments already are. A raw string keeps the newline and the leading spaces, so the emitted script changes by that whitespace. That is harmless JavaScript between a statement and an if, but any test that matches the exact Opera fragment needs a look. Tests that check the positioning output should still pass unchanged, because those strings don't change. The related test file also only rewraps long expected strings. A check that the emitted JS still contains the same tokens for Mozilla and non-Mozilla writers would pin down that nothing else moved.